When the program's language is switched away from English, Qt's own texts do not follow. Standard buttons, message boxes and file dialogs keep showing English, or the system's language, so the window mixes languages. These built-in texts should speak the chosen language.

Today Form1::applyLanguage only walks LanguageCaptions() and sets the text of our own buttons and controls. Nothing loads Qt's own translation catalogue, so anything Qt draws itself stays English: standard dialog buttons, message box buttons, Qt's file dialog. The main window has to own a translation object that can be switched at the same moment as our captions. I am giving Form1 a qtTranslation_ member, built from a list of folders that comes through ShellServices. Putting the folders in the services struct, with a default of QtTranslation::StandardFolders(), lets the form fixture pass its own folders and stays out of the way for the real program.

The return value of use() is thrown away on purpose. A missing catalogue should not stop the language change; the English fallback is fine. qtTranslation_ is declared right after services_ and before ui_, so it is built from services_.qtTranslations before the controls exist. The native file dialog brings a second problem, because it follows the system locale and not the window's. QtDialogs therefore falls back to Qt's dialog when the two languages differ, and treats the C locale as English. Tests should check that a Qt standard button changes language after a switch, and that startup still works when no catalogue is found in the folders given.